Today Sprite and Label each keep their own GL program state, each with its own retain/release bookkeeping, and only Sprite offers getters and setters for its program. Any other node type that draws with a shader has to repeat all of this. Every node should be able to carry a program and a program state through one shared, reference-counted API that Sprite and Label also use.

Right now Sprite declares `_glProgramState` and `getGLProgram`, `setGLProgram`, `getGLProgramState` and `setGLProgramState`, and releases the state in its destructor. Label keeps a separate `_glProgramState`. It retains that state by hand in `initWithFont` after `getOrCreateWithGLProgramName` and releases it in its own destructor, but it has no setter at all. Each class copies the same ownership logic. I want to move the member and the four accessors into Node, keep the setters virtual so subclasses can still react, and release the state in `Node::~Node` with `CC_SAFE_RELEASE_NULL`. The setter keeps its early return when the new state equals the current one. It retains the new state before releasing the old one, so setting the same object again, or a null one, is handled correctly.

Sprite and Label then drop their own copies. Label calls `setGLProgramState` instead of retaining by hand. The forward declarations of GLProgram and GLProgramState move into the node header, and the Node source includes GLProgramState.h. A test should check that setting a state retains it and replacing it releases the old one. It should check that destroying a node releases the state. It should also check that `getGLProgram` returns null when no state is set, which is the headless case.